A damaged or unreadable sound pack currently makes starting the sound throw, and that can bring down the saver even though it only concerns the ambience. Wanted: the error is reported once to the host, the saver stays silent, and the picture keeps running.

Right now StartSound assigns Folder() from Host().unpackToTemp(kSoundPackName) with no guard, so an exception from unpacking goes straight up to the caller. Both the Linux and the Windows hosts call StartSound while setting up, and neither wants a bad pack to end the run. I am adding an optional reportUnpackError callback to SoundHost. When it is set, I catch std::exception around the unpack, clear Folder(), hand the error over once, and return before any sound object exists. When it is not set, the exception still propagates as before, so existing callers and the current test of that behaviour keep working. I prefer this to catching inside each host's unpack lambda: StartSound is where the scratch folder is recorded, so it is where the folder must be left empty.

Clearing Folder() matters. The unpacker removes whatever it wrote, so StopSound must not call clearFolder on a stale or empty name. The header comment on StartSound has to explain the new path. The Linux host reports to stderr and the saver uses ShowTimerError. A test should throw from unpackToTemp and then check four things: StartSound does not throw, SoundSystem() stays null, the message arrives exactly once, and SoundScratchFolder() is empty. It should also check that a later StopSound clears nothing.